Three gaps in checking names. First, with "Time out if server is unavailable" off, a connect can hang for as long as the system allows. Second, a name the registry never answered, or refused because of a rate limit, is counted as registered and cached, and the user is never told. Third, registry server addresses are fixed in the program. Wanted: connects that are long but never endless; a status line that counts the names not answered and lists them in a hint; a visible notice while waiting out a registry's limit; and a "Servers" section in the settings file that overrides server addresses, with one notice naming any entries the program could not use.

Today ApplyOptions sets WhoisClient1.ConnectTimeoutMs to 0 when the time-out option is off, meaning "whatever the system does". I'll use a fixed 60000 ms instead and update the options test to expect that value. The checker treats every verdict that isn't Free as Taken, so an unanswered name lands in Registered and the cache. With the checker now separating Limited and NotAnswered and collecting those names per run, the main form needs a display-port method, ShowNotAnswered. An empty list puts back "Ready..." and clears the tooltip. Otherwise the status shows "Not answered N", and the tooltip lists at most 50 names plus an "and N more" line, so a large run can't produce a huge hint.

For rate-limit waits, the lookup reports status text through a callback, and ShowWaiting puts it on StatusBar3. An empty text restores what was there before. The saved text is only replaced when the current text does not already start with "Waiting", so back-to-back waits don't save a wait message as the thing to restore. Server overrides load in FormShow right after the options, via a new section reader in the ini wrapper. Values that aren't text, and entries the server-settings code rejects, go into a single information dialog rather than one per entry. Tests should cover the hint cap, restoring the status after a wait, and reporting rejected entries.